The three shared popup globals still carry their opaque design-time names (Form_XT_MyHint, Form_Importprocess, Form_XT_ShareControl). These names do not say what each object is for, which makes call sites and tests hard to read. They should get descriptive names, and the design names should stay findable.

Today the header declares three inline globals. Form_XT_MyHint is the wait popup. Form_Importprocess is the progress popup. Form_XT_ShareControl holds the shared image lists and is never shown. CreateSharedPopups and DestroySharedPopups manage their lifetime. Receipt printing, the export and the list sorting code use them, and the tests check their visibility and default text. The names come from the form designer and describe nothing. I am renaming them to AppWaitPopup, AppProgressPopup and AppImageLists. I keep the old design name as a trailing comment on each declaration so anyone searching for it still finds it. A plain rename is better than adding accessor functions here, because the print code already checks for null directly, and tests rely on the globals being null outside start-up.

Since these are globals, every reference has to move together. That covers the create/destroy pair, the print code and its WaitPopup guard, and every test. In this test, the time-sync check reads the wait popup from a timer tick to see that it appeared. It then checks that the popup is hidden again and its label is back to HintPopup::defaultText(). Those assertions stay exactly the same and just use the new name. I should grep the rest of the project for leftover old names.